When a run is given a frame limit and also replays a recording whose events go on past that limit, it should still stop exactly at the limit, exit cleanly and leave one trace line per frame. Today the limit does not take effect ahead of the recording's later events, so such runs do not end at the requested frame.

The scripted system driver keeps one ordered list of events and walks it with the `next_` index. `Inject` builds an event stamped with the current `frame_` and hands it to `Append`, which presumably puts it at the very end of `script_.events`. Without a replay that end is the next slot anyway. With a replay loaded, though, the list still holds events for later frames, such as a mouse event at frame 900, so the injected event lands behind them. Since events are consumed in order, it probably cannot fire until the replay catches up. The frame limit probably relies on `Inject` to deliver its close, so that close waits too.

Reordering the whole script by frame would also work, but it is more than this needs. I will insert the event at `next_`, so it comes right after whatever has already been consumed. When nothing remains, `next_` is the end of the list, so the result matches appending. I still need to forward the event to `sink_`, as `Append` probably did, so a recording keeps it.

The end-to-end test should replay key events at frame 5 and a mouse event at frame 900, run with `--frames 100`, and require exit code 0 and exactly 100 trace lines.